When thumbnails in a folder are renamed or deleted, the per-thumbnail file stamps stored in the folder's "Stamps" stream keep pointing at the old names. Stamps should follow a rename to the new entry, or be dropped on delete. This prevents stale or mismatched stamp data.

Today the folder storage's "Stamps" stream is read by loadStamps into a StampMap keyed by a name CRC (nameCrcValue). saveStamps rewrites the stream from the index's entries. Nothing updates the map when thumbnails get new names or go away. So after a rename, the stamp stays under the old name's CRC and no longer matches the renamed entry. I want one helper that takes the same list of (old name, RenameTarget) pairs the rename path probably already builds, plus a keep flag. It loads the stamps, looks each old name up by its CRC, and removes that entry. When keep is set, it reinserts the stamp under the target's StreamId, using streamIdText converted to an int32. Then it hands the map to saveStamps with the index given.

Old names with no stamp are simply skipped. If the folder has no stamps at all, I return false and write nothing, rather than creating an empty stream. RenameTarget is only forward-declared in the header, so I still need to check that its full definition is visible where the function is defined. Callers in the rename and delete paths still need wiring. A test should rename an entry and check that its stamp now sits under the new StreamId. It should also delete with keep false and check the stamp is gone, and check that a folder without stamps stays unwritten.